The FluidSynth music device is heavy on memory and does needless work. It reads the whole SoundFont, often well over 100 MB, even when no audio output can be opened, and even for a device that never plays a track. It should read only what the playing track needs, and skip the SoundFont entirely where nothing can be heard. Callers should also be able to choose which audio drivers are tried.

Today `Impl::Start` loads the SoundFont with `fluid_synth_sfload` (reset flag 1) before it opens the output. Only then does it call `OpenAudioOutput`, outside the lock. If that fails, it drops the player and deletes the synth, so the SoundFont was read for nothing. The driver order, PulseAudio then ALSA, is fixed inside `OpenAudioOutput`. I will move that order into `Options::audio_drivers` so tests can force failure with an unknown driver or an empty list. I will open the output first, with `settings` assigned beforehand because `OpenAudioOutput` reads it, and only then load the SoundFont. I will turn on `synth.dynamic-sample-loading` and cap polyphony at 128. Starting should probably become a `StartOnce` run on first use rather than in the constructor.

With reset 0, channels probably get no preset until a program change arrives. So I will track `has_program` per channel and hook player events with `PlayerEvent`, so that a track without program changes still sounds. Tests should pin down three things, the first two with inotify: no SoundFont open when no driver opens, with Ready false and Length 0; no open for a device that is never used, including at destruction; and audible output for a track with no program change.